The test helper that runs a throwaway MariaDB server can only start it once and then stop it for good, which also deletes its folder. Tests that check how client code handles a server crash or restart cannot do that. Tests need a way to take the server down, either abruptly or cleanly, without losing its data, and then bring it back on the same socket and port.

Right now Start creates the temporary folder, picks a free port, builds the argument list, forks the server and waits until it accepts connections. If something fails it calls Stop and returns false. Stop ends the process and removes the folder, so after it nothing is left to restart. To simulate a crash and a recovery, I want Kill(signal), which defaults to SIGKILL. It sends the signal, reaps the child with waitpid and sets m_pid to -1, but keeps m_dir. StartAgain then relaunches on the same data, socket and port. I move everything from the argument list onward into a private Launch, so Start and StartAgain use the same code. Launch looks up the program through FindServer itself instead of getting it from Start.

Kill returns at once if no process is running. StartAgain refuses with "no stopped server" if a process is still running or if there is no folder, which covers a server that was never started or has already been stopped. One risk is that another process may take the saved port while the server is down. A test should kill a running server with SIGKILL, check that connections fail, call StartAgain, and check that data written before the kill is still there. It should also cover the two refusal cases.